The switch statements in waveformAt and in the processSamples dispatcher pad each `case N:` label with two spaces so their bodies line up with the longer `default:` label. This hand alignment doesn't match what the project's automatic formatter produces. Running the formatter now rewrites these lines, which adds whitespace-only noise to unrelated work. The file should match the formatter's output so that formatting runs leave it unchanged. Behaviour must not change at all.

In waveformAt, the labels for cases 0 through 3 carry an extra space after the colon, so their return statements start in the same column as the one after `default:`. The continuation line of the case 0 ternary is indented to match, with its colon under the question mark. The templated processSamples dispatcher uses the same padded style for cases 0 to 3. The rest of the project is probably being brought under a single formatter configuration. That configuration puts one space after a case label and doesn't align bodies across labels, so these lines are the ones that don't match. I'll take the formatter's output rather than trying to keep the alignment with per-line exceptions or switching the formatter off for these blocks, because exceptions drift over time and the point is zero manual upkeep.

The edit is whitespace only. I'll collapse the double space after each case label to a single one and shift the ternary's continuation line left by one column so it still lines up under the question mark. The `default:` lines stay as they are. Other files get the same treatment, including namespace indentation, lambda braces and trailing comments. No test has to change, because the waveform values and the dispatch to processSamples<numChannels, vca, wave> are identical. A formatter check in CI is probably the thing that should pin this down, and running the existing tests is enough to confirm nothing moved.